The dialogs can be opened only through the existing commands, and there is no way to view and work with them in an ordinary web browser on the same machine. Users want a `serve` command that shows the dialogs in a local browser. It should optionally take a chosen port or open the desktop browser itself, and it should keep saving changes to the `--setup` file. Options that make no sense for it should be refused as usage errors.

The command-line parser registers each subcommand with CLI11, adds its options, and pairs it with a Command value in `commands`. After parsing, it maps the chosen subcommand back to `inv.command` and rejects invalid combinations, as it already does for `edit` without `--script` or `--list`. For the new `serve` subcommand, `--port` goes into `inv.port`, with 0 meaning a free port, and is checked against 0 to 65535 by `CLI::Range`. `--open` is a plain flag. The registration has to come before `app.allow_extras()` so that stray arguments are still reported and not silently accepted.

Serving writes nothing to stdout as a result, and the page itself saves to the setup file, so `--out` and `--json` must fail with `kExitUsage` and a message that explains why. Elsewhere, the Command enum needs `kServe`, and the Invocation needs the port and open fields. The runner should send `kServe` to its own long-running path and treat it like edit/test when computing registers for `--set` assignments. `RunCommand` should refuse it outright. Tests should pin down that a port outside the range is rejected, that `--out` and `--json` each fail with the usage code, and that a bare `serve` parses to `kServe` with port 0 and open false.